When an entity is destroyed, its input subscriptions (key, close, focus and the other event types) stay registered in its name. Entity handles are reused, so the next entity created under that handle gets callbacks it never asked for. Destroying an entity should end everything it subscribed to.

Today the input module keeps one persistent vector per event type in ENTRADA.listas, up to ENTRADA_TIPOS. Each entry records its entidade and function, and the entry stays there until something calls ENTRADA_desinscrever for that slot. entidades_destruirEntidade only destroys the physics body. The entity's slot in the entity vector is then freed, and the next entity made probably takes the same handle. Any input event still tied to that handle would then run a named function on the wrong entity. The same gap probably exists for time events and physics handlers, and those get parallel cancel functions.

I am adding one exported cancel function in the input module that takes an entity. It walks every type, checks each handle from 1 up to the vector's size, skips empty slots where ENTRADA_evento returns null, and unsubscribes each entry whose entidade matches. Going through ENTRADA_desinscrever keeps the cleanup in one place instead of clearing entries by hand. It counts a subscription as cancelled only when that call reports no error. The size is read once per type before the loop. I think that is fine, since unsubscribing probably only frees slots and does not shrink the vector, but that needs a check. entidades_destruirEntidade then calls this function before it destroys the body. A test should subscribe an entity to several types, destroy it, create a new entity, and confirm that no callback fires for the new one. It should also confirm that subscriptions belonging to other entities survive.